Several test helpers each write their own loop over the current thread's windows to find visible dialog-class windows ("#32770": message boxes, dialog boxes, common dialogs). The modal-cancelling timer does it one way, and the dialog-skin test does it another way with a different buffer size and an early stop. Tests need one shared way to ask for "the visible dialogs of this thread" and "the first of them", so the lookup behaves the same everywhere.

Right now ModalBound::Tick ends menus and then calls EnumThreadWindows on the current thread with a lambda. The lambda reads each window's class name into a 16-character buffer, compares it with "#32770", checks IsWindowVisible, and posts WM_COMMAND/IDCANCEL to every match. The DialogSkin message-box test repeats that filter in its own timer callback with a 32-character buffer and stops at the first match. I will add two helpers next to the other test utilities and declare them in the header with a comment. VisibleDialogsOfThread gathers every visible dialog-class window into a vector through the LPARAM. VisibleDialogOfThread returns the first entry, or nullptr when there is none. A buffer of 16 is enough, because "#32770" is short and a longer class name is cut off by GetClassNameW and then fails the compare.

With the list helper, Tick becomes a plain loop that posts IDCANCEL to each dialog. I collect the handles first and post afterwards. Posting instead of sending means the order makes little practical difference, and the separation keeps enumeration apart from side effects. The skin test then calls gui::VisibleDialogOfThread. It loses the early stop in enumeration, which costs almost nothing. "First" still means first in the system's enumeration order, the same as before. Tests should check that a shown message box is found and that the bound still cancels nested dialogs.